The helper that drives a modal window in tests, by acting on it once the event loop turns, exists only as a protected member of one test fixture. Other test files, such as the menu walkthrough over demo data, need the same behaviour. It should be reachable from the shared window-test header so that none of them copies it.

Today one fixture carries a static template, enModal, that schedules a zero-delay QTimer::singleShot. When that timer fires, it looks up the named window in platform::ui::windowRegistry(), casts it to T, and runs the action on it. If the lookup fails, it reports through ADD_FAILURE. The trick depends on a modal window's exec loop turning the event loop. The new menu test walks every report window, and those probably open modally. That test needs the same mechanism, but it derives from a different fixture. I move the function body into the shared ventanasprueba namespace, next to espera. This is better than copying it or making one fixture inherit from the other.

The header now needs QTimer and gtest/gtest.h, because of ADD_FAILURE. The old fixture member stays as a thin forwarder, so its existing call sites keep compiling. A test should confirm that a missing window name still fails the test, and does not crash or hang.